Every query that returns rows is copied twice in memory: the client library buffers the whole result set, and then we copy it again into our own result. On large selects this doubles peak memory and wastes time. During a sale the same few tables are read over and over, and their column names are decoded from CP1252 again on every query. I want rows copied only once, repeated column-name decoding avoided, and the affected-rows count for selects kept. A connection that breaks partway through reading must raise an error, not return a silently truncated result.

Right now the query method calls mysql_store_result, which pulls the whole result into the client library's own buffer. Then it walks that buffer with mysql_fetch_row and appends every value into datos, with offsets in inicios and lengths in largos. So each row lives in memory twice until mysql_free_result runs. It also sizes the vectors up front from mysql_num_rows, sets afectadas_ from mysql_affected_rows, and rebuilds the column-name QStringList with desdeCp1252 on every call.

I'll switch to mysql_use_result so rows come straight off the connection and are copied only once. That has knock-on effects. mysql_num_rows isn't meaningful until every row has been fetched, so I can't reserve by row count any more. I'll reserve one row's worth (n) plus a small start for datos, and count nfilas myself inside the loop. mysql_affected_rows won't be reliable at the point where the code reads it today, so afectadas_ for a select becomes the row count I tallied. The no-result-set branch stays as it is and still uses mysql_affected_rows. The biggest difference is error handling. With a streaming result, mysql_fetch_row returns NULL both at the normal end and when the connection fails mid-read. After the loop I'll check mysql_errno, copy the message before mysql_free_result, free the result, and then throw DbError. Otherwise a dropped connection would look like a short but valid result.

For column names I'll keep a small map keyed on the raw name bytes, each name followed by a NUL separator, so the key is unambiguous. On a hit I return the cached list. On a miss I decode once and store it. To keep memory bounded without the complexity of LRU, I'll clear the whole map once it holds 64 entries. A sale touches only a handful of shapes, so a wholesale clear is cheap and rare. Keying on the bytes rather than, say, the table name means aliases, column order and computed columns all produce distinct entries.

One thing to watch is that a streaming result ties up the connection until every row has been read. The loop always drains it before returning or throwing, so nothing else should run a query in between. Still, any code path that could re-enter this connection during the loop probably needs a look. Tests should cover a multi-row select, checking that values, column names and the affected count match the row count. They should also cover an empty select, repeated queries with the same shape and with reordered columns, a non-select statement's affected count, and a connection killed during a large read, which must surface DbError.